Pictures placed on the workspace desktop or inside containers are not saved or restored: the save and load paths only leave comments where pictures should go. Users lose their pictures across sessions. Pictures need their own subsystem owned by the workspace, so they persist like shortcuts.

Right now the Workspace constructs the splash, main form, containers, shortcuts and drag-drop subsystems, and tears them down in reverse before the window that holds their controls. The save and load code in frmMain and Containers only carries placeholder comments saying pictures will write and read their records "once they are built". So nothing persists them. I'm giving the workspace an items::Pictures subsystem, built last in the constructor's initialiser list and reset first in the destructor. That keeps the rule that subsystems go before the window holding their controls. An accessor in the header lets the forms reach it the same way they reach shortcuts().

The other callers need matching changes. frmMain::SaveDesktop fills s.pictures from picBack. LoadSettings loads each picture record, each inside attempt so one bad record doesn't stop the rest. Containers does the same per grpBorder. Pictures come before the shortcuts in both orders, as the old comments asked; that may matter for stacking, though I'm inferring. A test should round-trip a picture on the desktop and one in a container, and check that a failing picture record doesn't block the shortcuts after it.